The widget test file has grown heavy with scaffolding that says little. The Ctrl-click link test is spread across a separate data function and three rows for what is really one short loop. A free helper exists only to read a character's format for a single test. The documentEdits data table spends many comment lines declaring columns one at a time. I want these tests made more compact and easier to read. They must keep checking exactly the same behaviour: which modifiers open a link, the format runs, and every documentEdits row's outcome.

Today ctrlClickOpensLink is data-driven. Its _data function declares "modifiers" and "opens" columns and three rows: Ctrl, Ctrl+Shift and a plain click. Each row installs a Desktop open-URL handler that records into a shared list. It builds a task box with one link, clicks just past the start of "page", and checks two things. The recorded URLs must be the link exactly as written, or nothing. The text cursor must still be at 0 exactly when the link opened. The whole table carries one bit of knowledge: only Ctrl alone opens. That fits a single loop better than a QTest data table.

If I fold it into a loop, the handler and the `opened` list are set up once and shared across iterations. That makes the iteration order matter. If Ctrl ran first, its URL would stay in the list and the later checks for "nothing opened" would fail. So I run Ctrl+Shift and no modifier first and Ctrl last. Each iteration still builds a fresh box, so the cursor-position check stays independent. I work out `opens` as modifiers == Qt::ControlModifier, which is false for Ctrl+Shift. I build the list from Qt::KeyboardModifiers values so the element type is uniform. The comment moves inside the loop and says that only Ctrl alone opens the link, as written, with the cursor left in place.

formatAt builds a new QTextCursor for every character, selects one character and returns its charFormat. Its only caller is the outcome lambda in the format test. I can drop the helper and keep one cursor in the lambda that walks forward. The cursor starts at 0. Each step extends the selection to i + 1 with KeepAnchor, reads charFormat, then calls clearSelection, which moves the anchor up to the position. So on the next step the selection runs from i + 1 to i + 2, which is exactly one character, the same range formatAt selected. The loop bound i + 1 < characterCount() stays the same, so the last position asked for is still valid.

For documentEdits_data, the four QString columns "html", "selection", "entry" and "expected" can be declared in one loop over their names, followed by the QStringList "steps" column. That changes the column order, so the `row` lambda must stream its values in the new order: html, selection, entry, expected, steps. QTest checks the streamed types against the declared types, and streaming a QStringList into a QString column would fail at run time. The lambda's own parameter order can stay as it is, so none of the many row calls change. The column comments become one paragraph that keeps the same details: the <work> placeholder, the "?" steps and their forms, "type:", and what the expected string describes.

I should still check that documentEdits itself reads these columns with QFETCH by name. QFETCH is probably position-independent, but I want to be sure nothing indexes the columns by position. I also need to confirm that nothing else in the file uses formatAt before I remove it.

The tests themselves are the check. ctrlClickOpensLink must still fail if Ctrl+Shift or a plain click opens the link, or if Ctrl fails to. It must still fail if the cursor moves on a Ctrl-click. The format test's described runs must come out unchanged, and every documentEdits row must pass as before. That shows the reordered columns line up with the streamed values.